The upload's activity summary and the day's transaction counts write straight into grid controls while they query. The counting is therefore tied to the window: anything that only wants the numbers has to supply a grid, and the measuring tool keeps a do-nothing grid just so it can time the head office's statements from several threads at once. I want the counting to run with no grid at all, and the window to show the results itself once they are in. The grid contents, the logged rows and the failure handling should stay as they are today.

The measuring tool defines a NoGrid class on top of report::GridControl. Its reset and addRow only keep a row counter, rowCount returns it, and every other member does nothing. measureSize makes one and hands it to both ActivitySummary::fill calls that it times. measureBranches makes one per branch thread and passes it to fill on every tick. The grid exists only because fill takes a report::GridControl&: fill resets it, adds one row per group, and logs each row as "Looping query ". The tool has no use for any of that. TransactionCounts::fill works the same way, since it reads the head office's counts back out of grid cells to compare them.

I am splitting counting from display. ActivitySummary::fill keeps the work on the copy and still logs every row, so the tool's QuietReporter receives what it always did. A rows() accessor returns the formatted text, and a static show() puts it into a grid. TransactionCounts::count returns a DayCounts value, and a static show() renders it. In TimerController the grid pointers leave upload::CycleInputs, and the window draws results through the hooks activityCounted and transactionsCounted. I could have kept the grids and allowed a null one, but a pointer still ties the cycle to a widget type and still runs grid calls wherever counting runs. Returning plain data keeps the widgets with the window. In this tool I then drop NoGrid and the report/GridControl.h include, and call fill with three arguments.

The edge cases sit in the counts. With no voucher type, counted stays false and show leaves the grid alone. If the branch query fails partway, the rows read so far are kept and "Onlinedata" is left out, because branchComplete is false. The head office's counts are written only while the row index is below grid.rowCount(). differs treats a missing row on either side as empty text.

Tests should check that rows() followed by ActivitySummary::show produces the same grid rows and log lines the old fill did. They should also cover DayCounts::differs past the end of either side. For TransactionCounts::show, they should check that a partial branch read leaves out "Onlinedata", that extra head office counts never go beyond the grid's rows, and that uncounted data leaves the grid untouched.